When routefind stops because the --frames limit is used up, the frame count in its "levels done … lives lost … frames" summary should match the frames it really played, 0 to N − 1. At --frames 0 it should report 0 frames and not draw even the title. The count is how route searches are judged, so an off-by-one or a frame played past the limit makes the results misleading.

When the limit runs out, routefind prints a summary line, "routefind: levels done: 0, lives lost: 0, frames: N", and then a "not reached" reason with exit code kNotReached. The existing test only checks that "the game never left the title in 10 frames" appears somewhere in stderr. Nothing checks that the count in the summary is the number of frames actually played. The likely weak spot is the frame loop and the place where it bumps its counter. If the counter moves after a frame is drawn, or the loop tests the limit only after a step, the count can come out one high, or a title frame gets played at --frames 0. I still need to read the loop to see which one happens.

The test should hold the whole end of stderr to the exact text, not just search for a substring. A loose match would let a wrong count through. I want three limits in one table. At 0 the title is never drawn. At 10 the game is still on the title. At 40 the game is past the title but "the goal was not reached in 40 frames". Each limit checks the exit code and that stderr ends with the summary and the reason line. I'll also add a clause to the file's opening comment about the reported frame count.